Writing extracted pages is broken: the bookkeeping that notes whether a TIFF came out as BigTIFF is placed so that the TIFF/JPEG/PNG choice no longer compiles. Extract must build and work again, recording BigTIFF only for a page that was actually written.

In WriteExtractPage the branch that picks the output format is one if/else-if/else chain: TIFF goes through SaveToStreamTIFF with a TTIFFLink, JPEG through SaveToStreamJpeg, anything else through SaveToStreamPNG. The assignment of file.MadeBig to work.BigTIFF sits directly after the TIFF call, before the else if. That ends the chain, so the following else has no if to attach to and the function does not compile. Extract to TIFF matters right now, because the new GrayJPEGPagesStayGray test extracts a gray JPEG page to TIFF and checks that it stays gray.

One fix would be to brace the TIFF branch and keep the assignment inside it. I prefer to move it below the io.Aborting() check. A failed write then returns before work.BigTIFF is touched, and the assignment sits next to out.Commit(). For JPEG and PNG the link is never passed to a writer, so MadeBig probably keeps its default; I should confirm that default is false. A test should show that extract to TIFF writes exactly one page.